Marking motion on the JPEG pictures requires the whole frame to first be converted into one packed buffer of luma, Cb and Cr planes, and the boxes and label are then drawn on that copy. This costs a full extra copy of every motion picture, and the encoder cannot read the frame a band of rows at a time. Motion marking should work on rows as the encoder asks for them. The saved picture must still look exactly as it does when marked whole, including the anti-aliased label in the top corner.

Today DrawMotionOnJpegPlanes takes a packed vector holding width × height luma followed by two (width+1)/2 × (height+1)/2 chroma planes. It checks the size, wraps each plane in a cv::Mat, and calls DrawMarks three times: luma at scale 1.0, and Cb and Cr at 0.5 with the mark colour converted to BT.601 full-range YCbCr. DrawMarks has two branches. At scale 1.0 it uses the boxes and kLabelOrigin directly with kMarkThickness. Otherwise it rounds every coordinate and the thickness itself, never letting the thickness drop below one. Everything assumes the full picture is in memory and starts at row 0.

To let the encoder pull bands, I need a drawing entry point that gets a horizontal slice instead: the rows [top, top + rows) of luma and the matching chroma rows, luma with its own stride and Cb and Cr sharing one, so a band can be written straight into the encoder's buffers. DrawMarks needs a vertical offset. I can fold this into one coordinate helper that scales x and y, rounds, and subtracts `top`. That also merges the two branches. Keeping thickness at exactly kMarkThickness when scale is 1.0 leaves DrawMotion on the RGB path as it is, since it relies on the defaults of top 0 with the label drawn.

Box edges are drawn with LINE_8 and clipped by OpenCV to whatever Mat they land in, so drawing them per band with an offset should set the same pixels as one whole-picture draw. The label is anti-aliased. I'd rather not rely on its clipped strokes matching across a band boundary. So I draw it only when top is 0 and state the contract that the first band must cover every row the label can touch, or else the whole picture. For that the caller needs a bound. I'll compute it from cv::getTextSize: the origin's y plus the baseline, plus room for half the stroke and anti-aliasing, with some margin. The caller then reads that head region in one piece, marks it, and copies out of it. I considered simply marking the whole picture first, but that keeps the very copy I'm trying to drop.

Chroma alignment is the delicate part. With 4:2:0, a band starting on an odd luma row would share a chroma row with the previous band, so I refuse odd `top` and draw nothing. For even top, the chroma row count is (top + rows + 1)/2 − top/2, which covers a trailing odd row at the picture's bottom. Because top is even, subtracting top/2 after rounding y × 0.5 gives the same rows as the whole-picture draw. The local colour variables also need renaming so they don't shadow the new `luma`, `cb` and `cr` pointer parameters.

Other pieces move with this. The header drops the packed-planes function and declares the row version and the label-row bound. The converter stops building a packed vector and hands back something that can read rows on demand. The motion-picture source buffers the head rows and fills the other bands directly. Whether the picture writer asks for even-topped bands still needs a look.

A test should mark a synthetic frame whole and then again in bands of several heights, including odd final heights and a picture shorter than the label bound, and require byte-identical planes. It should also check that an odd top or no motion leaves the rows untouched, and that nothing the label draws falls below the reported label rows.